When the line's MQTT broker can't be reached, the --mqtt exit warning only says how many messages stay queued. It gives no reason, so a refused login, a bad host or a silent broker all look the same. The warning should say why the broker isn't reached.

Right now the bench's shutdown path calls m_pLinePublisher->Drain(kLineDrainLimit). If anything is left, it prints "--mqtt: N message(s) for the line's broker stay(s) queued" and says no more. The publisher has a reason at hand each time it fails: the connack refusal string, mosquitto_strerror or errno from mosquitto_loop and the connect calls, the error text from building the client, and the connect timeout. It throws all of these away. I'll have the publisher keep its latest problem behind a mutex, since the publishing thread writes it and the bench thread reads it. I'll expose it through a Problem() method on the LinePublisher interface so the bench doesn't depend on mosquitto. I'll keep a refusal's wording so that the loop's follow-up failure can't overwrite it.

In the bench I read Problem() once and append ": " plus the text only when it is non-empty. Before the first try it is empty and the message stays exactly as today. The singular and plural logic doesn't change. Any test fake of LinePublisher now has to implement Problem(). Tests should check that the reason appears after "queued" when one is set, that there is no dangling colon when it is empty, and that a refusal string survives the loop error that follows it.